Writing 8-bit 4:4:4 AVIF pictures whose colours are already in JPEG's own YCbCr to JPEG currently converts them to RGB and then back to YCbCr. That round trip costs time and precision. Such planes should go straight into the JPEG encoder instead, and the result should still match libheif's output.

Right now WriteJpeg takes a JpegJob and clamps the quality. It picks 4:2:0 chroma when the photo is 4:2:0 or the quality is below 90, and it assumes any raw planes are 4:2:0 or 4:2:2. The AVIF writer feeds raw planes only for those layouts. A 4:4:4 picture falls through to the RGB rows path. I want the I444, bt-coded JFIF case to hand its planes over directly, marked chroma444 in Ycc420Planes. The encoder then sends them as raw data at 4:4:4, or as interleaved YCbCr rows that libjpeg averages down to 4:2:0 at lower quality. It should not resample them itself.

Full-resolution chroma planes only make sense for a JPEG at the picture's own size. A WebP or AVIF destination, or one whose maxSide shrinks the picture, cannot take them. So I put that rule in one place, TakesPlanes444. It checks that the format is jpeg and that FitLongestSide leaves the size unchanged. The caller checks it before choosing this path. WriteJpeg also checks it and returns Outcome::NotDecoded rather than writing something wrong. Tests should cover quality 90 and above, quality below 90, odd sides, and other matrices or limited range, which should still go through RGB.